A sensor's first sample after connecting can be garbage. The port is flushed, but the device may be part-way through a line, and that tail is handed out as sample 1. The protocol never learns when a stream starts, whether a quick reconnect is joining a stream that never paused, or that `init` has swapped it in mid-stream.

Other rough edges need fixing at the same time:
- A failed `zero` gives only a bare message.
- Port errors carry the port layer's source-file text.
- Library notices are printed instead of being available to Python.
- A forked child cannot let go of the parent's sensor.

Today `start_stream` flushes the port and returns true; the protocol is passed in but ignored, with a seam comment marking where its hook should go. `acquire` calls it once at the start and again after each reopen. When the protocol generation changes mid-loop, it just picks up the new protocol and goes on reading. So no protocol ever hears "a stream begins here". A text protocol therefore cannot tell whether the first bytes it sees start a line. I want to call `protocol.startStream(*this, start, rule)` from `start_stream` right after the flush, so every stream, first or reopened, passes through it.

The `start` value has to say whether we joined a running stream. A device that sent bytes less than a read time-out (100 ms, which I keep as `kStreamPause`) before we closed its port had not paused. Reopening the same port at once joins that stream part-way. In `disconnect`, I record `port_->lastReceivedAt()` before closing. In `connect`, after its own `disconnect`, I call it a rejoin only if the name matches `port_name_` and the time is within the pause. Then I clear the stamp so it is used once. I also move the `port_name_` assignment to after the port is installed, so a failed open never poisons the comparison. `stream_start_` carries the result into the thread. Reopens done by the thread itself always pass `kPortOpened`, because the device was gone. When `init` installs a new protocol mid-stream, the loop calls `startStream` with `kJoined`. I put that inside the existing try so a throw from the hook gets the same handling as a failed read.

The `rule` depends on the sample feed. With the feed active (the Python `Sensor`) it is whole samples only; otherwise it is as received, so `FeltwiseComms` still sees a line written after connect. I read it once under `lock_` at thread start via `sample_rule()`, not on every turn, so a stream's rule doesn't shift underneath it.

Several neighbouring pieces go in alongside:
- **Notices:** the thread installs a `console::Redirect` onto `notices_` when collection is on. `apply_models` reports each unit against `records_[i]`, relying on `init` installing models and records together. `init` also forgets units so stale reports don't survive a reload.
- **Fork:** `forget_after_fork` tells the port to forget itself and releases both the thread and port pointers without joining or closing, since both belong to the parent.
- **Give-back:** `give_back_stamped` returns a taken sample to the feed and wakes any waiter.
- **Zero failure:** `zero` throws a `ZeroFailure` that carries the configured count, how many samples were gathered, whether any data was seen, and whether we are still connected. The caller can then say why zeroing failed.
- **Port errors:** `open_port` uses the error's description instead of `what()`, probably to keep the port layer's file and line out of the message.

Edge cases I want to think through:
- Reconnecting to a different port name must start fresh.
- A stale timestamp from an old disconnect must not leak into a later connect; clearing it in `connect` handles that.
- If `init` runs before the thread's first turn, the generation check catches it at the next turn.
- `port_` may be null in `disconnect`, so the stamp read is guarded.

For tests:
- A reconnect within 100 ms of received bytes yields `kJoined`; a longer silence, or another port, yields `kPortOpened`.
- Thread-initiated reopens always give `kPortOpened`.
- An `init` mid-stream calls the hook with `kJoined`.
- The rule follows the feed state.
- `ZeroFailure` reports gathered counts correctly.
- Give-back behaves as the sample-feed tests expect, including the dropped count when newer frames took its place.